Replace All in the replace window has tests only for small or medium texts. Nothing checks that a large text, one the editor probably reads in pieces while it builds the new text, comes out exactly as a plain replacement would. That covers matches spanning a piece boundary, matches next to CR LF line breaks, and matches at the very start and end. The count in the closing message also has to be right, and a single undo has to restore the original.

The existing ReplaceAllCountsTrulyAndIsOneUndo test works on an 80,000-character text and checks the count and one-step undo. It does not build a text with awkward content, so a bug where the replacement loses or doubles a match at the edge of a chunk would go unnoticed. Other parts of the layer handle stretches and CR LF pairs, such as StretchEnd, which extends a stretch so it never ends between CR and LF or inside a surrogate pair. Those are exactly the places where a piecewise Replace All could go wrong. I want an end-to-end test, not a unit test of one helper.

I'll generate about 300,000 UTF-16 characters with a seeded std::mt19937, so the run is reproducible. The pieces are "аб", "б", "а", CR LF and "ж", so "аб" occurs both whole and assembled from a lone "а" followed by a piece starting with "б". The text starts and ends with "аб". I'll compute the expected text and count with a simple left-to-right, non-overlapping scan that replaces each "аб" with "ЖЖЖ". The replacement is longer than the match and is Cyrillic that Windows-1251 holds, which exercises growth. The test checks that the editor's text equals the expected text, that the closing prompt carries the exact count, and that one UndoEdit restores the original. I use EXPECT_TRUE for the text comparisons to avoid dumping huge strings.